When a footprint's extruded 3D bodies cannot be turned into STEP models, either because the generated-body limit is reached or because making the solid fails, the model step leaves them out and adds a note to the footprint's log. The caller, however, has no way to know which of the footprint's bodies were dropped, so the footprint it writes still carries them. I want the model step to report exactly which of each footprint's bodies were left out, so the written footprint matches the models it actually refers to and stays consistent with its notes.

Right now `library_models` walks each footprint's `bodies` with a range loop. Extruded bodies become `Prism`s, and each one records a `Pending` holding the footprint and its `entry` slot in `footprint_models[i]`. When `prisms.size()` reaches `kMaxGeneratedBodies`, the body only bumps `over_cap[i]`. When a STEP result is missing or an error, the body bumps `unmade[i]`, sets `why[i]` and clears `keep[i][entry]`. Those counts turn into notes, but no record says which body was involved. The `entry` index does not help, because it points into the model list, and that list also holds the model-file bodies. It is not a position in `Footprint::bodies`.

So I need the body's index. I'll loop by index over `lib.footprints[i].bodies` and store that index in `Pending` next to `entry`. Then both drop points can push it into a new per-footprint list in `LibraryModels`, which will sit beside `notes`. I'd rather report indexes than have this function change the footprints. It takes the library as const, and the caller already merges `notes` into each footprint itself, so dropping bodies there follows the same pattern. The header comment on `notes` should also say that the new list holds indexes into `Footprint::bodies`.

Order matters. Over-cap indexes are pushed during the first pass and failed-step indexes during the later pass over `pending`. Within one footprint the two sets can come out of order: an early body can fail while a later one is over the cap. So I'll sort each list once before building `kept`, which gives callers plain ascending indexes. The caller in `convert` then erases from the back, walking in reverse so the earlier indexes stay valid while it erases. It should do this before `kicad_footprint` writes the file. Bodies that are `ModelBody` never reach the prism path, so they can't end up in this list through it. Whatever happens to a model body whose file is missing is a separate path that I'm leaving alone.

The tests should check three things. The list must be empty for every footprint when everything is made; the existing each-file-once test can assert that. A single self-crossing extruded body must give exactly `{0}` alongside its note. Probably the case where the STEP maker cannot run, and a case over the cap, should list every affected index in ascending order too.